The link check walks every folder of a path and remembers the last folder it found free of links. It only reuses that memory when the new path lies entirely inside the remembered folder. Paths that merely share a parent, such as siblings in the same tree, get every shared folder queried again. This wastes file-system calls on the common pattern of touching many neighbouring files. Any folder a path shares with the remembered one should count as already checked.

Today `LinkOnTheWay` copies the path into `prefix`, then under the lock compares it with `checked`. It advances `start` past the remembered part only if `checked` is longer than the root, shorter than the path, equal to the path's leading characters under a case-insensitive `CompareStringOrdinal`, and followed by a backslash in the path. Anything else, including a sibling folder, starts from the root again. The walk then tests each backslash-terminated prefix and finally stores the longest link-free prefix, up to `freeUpTo`, back into `checked`.

I'll replace the all-or-nothing test with one pass over the common prefix of `path` and `checked`. Each backslash met at or after the root moves `start` just past it. If `checked` is used up exactly where the path has a backslash, `start` moves past that point too. The `k &&` guard keeps an empty `checked` from counting as a match. Because I now compare character by character, I also drop `lstrlenW`, `lstrcpyW` and `lstrcpynW` for plain loops, so all the string handling here is in one style. One result is that the match becomes case-sensitive. A path that differs only in case is simply checked again, which costs time but gives no wrong answer. The over-`MAX_PATH` early return stays as it is.

Tests should pin down several cases. Siblings under a shared parent skip the parent's folders. A path whose component only begins like the remembered last folder (`C:\a\bc` against `C:\a\b`) still has that component checked. A path equal to `checked` still tests its last component when `target` is set. Backslashes inside the root never move `start` into the root.